Opening the centres summary right after the program starts, while the centre status is still being read in the background, should not block the window: on a large database that read takes a little over a second. The window should open at once, say it is reading, and fill itself when the read ends. The scale benchmark has no case for this moment. It needs one that times how fast the window opens and, separately, how long the read takes to fill it, so a regression in either shows up.

The benchmark over the scale database covers opening ResumenCentros in three cases: the first time in the session, after the state was prepared at startup, and on later openings. It also covers re-reading after a write and filtering key by key. None of these opens the window while PrepararEstadoCentros is still reading on its own thread. That is the case being fixed: with the read still running, ResumenCentros::Colocar no longer waits. It starts a timer, shows "Leyendo el estado de los centros…", disables the export and refresh buttons, and fills the table once PreparandoEstadoCentros turns false. The window exposes leyendo() so callers can tell.

I am adding AbrirNadaMasArrancar next to AbrirPreparado, with the same Iterations(3) and millisecond unit. In each iteration I pause timing, call Conexion::cerrarTodas, note the start time and launch PrepararEstadoCentros on the session connection with Hoy(). Probably closing the connections first makes each iteration's background read start fresh, but that is worth checking. Only the ResumenCentros constructor and its destructor run with timing on, and the constructor is the cost the user feels on opening. Timing a non-blocking constructor alone would hide how long the user waits to see data. So, still paused, I pump QApplication::processEvents in 10 ms slices while v.leyendo() is true. I add the elapsed time since the read began to a "lleno_ms" counter and report its mean over iterations.

One edge case: if the read finishes before the constructor runs, leyendo() is false at once, and lleno_ms measures the read plus the constructor filling the table. The header comment needs to mention the new case. The widget's behaviour while reading is pinned down by the GUI test, not here.